Two log-following tests prove a negative by sleeping for a fixed time. One checks that a tab that stopped reading asks for no counts when the file grows. The other checks that a burst of appends is reported once. On a slow or loaded machine the sleep may end before the watcher has even polled, so the tests can pass without checking anything. The wait should instead last until the change has certainly been noticed.

Right now the stopped-tab test appends events and then calls QTest::qWait(200), which the comment calls ten follow intervals. The burst test waits 250 ms after the first change report and then checks changed.count() is still 1. Both assume the timers fire on schedule. Under load a poll can slip past the sleep, and the "nothing happened" checks then pass for the wrong reason. Longer sleeps only make the tests slower and still promise nothing. What I want is a positive event that can only happen after the code under test has had its chance to misbehave.

My plan is a second LogFileWatcher on the same path, acting as a witness with a longer interval than the watcher being tested: 200 ms in the stopped-tab test, and 350 ms against the 100 ms watcher in the burst test. I wait with QTRY_VERIFY_WITH_TIMEOUT until the witness reports a change, with a generous 10000 ms bound. Only then do I assert no counts, or a single report. This assumes the slower witness cannot fire before the faster watcher, which seems probable but depends on the watcher's timing. In the burst test I also check that the witness itself reported once, since it saw the same burst.